Undo and redo restore the editing buffer's contents, colours, registers and guard state, but not which set and pattern the buffer belongs to. After undoing or redoing a step that switched patterns, the buffer shows one pattern's data while the editor believes it belongs to another. The origin should travel with every history step.

Right now StepSnapshot captures the buffer, rowColors, registers, ladenEnabled and optionally the store. StepChanges records entry changes, guardBefore and guardAfter, and redraw hints. Nothing records the buffer's set and pattern. A step that loads another pattern into the buffer therefore restores the data on undo but leaves bufferSet and bufferPattern pointing at the later pattern. Later saves or overview highlights would then probably use the wrong slot.

I'll handle it the same way as the guard flag. The snapshot holds an origin, and the changes hold originBefore and originAfter. apply sets the matching one through setBufferOrigin, and append takes originAfter from the later step. I'll pack the origin into one int, set times kPatterns plus pattern, both counted from 0, so it reads like the redrawn indices. apply unpacks it back to 1-based values. setBufferOrigin still needs to exist on PatternEditor. A test should switch patterns, undo, and check that bufferSet and bufferPattern return to the earlier values. It should also check that redo and merged steps end at the last origin.